On Linux desktops the tray icon breaks when a status-notifier panel shows up after the program has started. Examples are a panel that starts late, or one that restarts. Qt settles on XEmbed embedding for the whole run as soon as the first icon is made. A panel that only hosts status-notifier items then never shows our icon, and the program may decide there is no tray at all. When a status-notifier panel appears, the icon should show there, with the same tooltip and the same menu. When that panel goes away, the embedded icon should come back.

Today AddIcon creates a QSystemTrayIcon on first use and sets its tooltip. It shows the icon and takes shown_ straight from probe_(). RefreshShown and CheckTray also rely only on probe_() to decide whether a tray shows the icon. Qt decides once, when it makes its first icon, whether that icon goes on the session bus as a status-notifier item or into an XEmbed tray, and it keeps to that choice. If Qt chose embedding because no status-notifier host was registered at that moment, a panel that arrives later never sees the icon. Nothing in the current code notices that a host appeared.

I can't make Qt change its mind, and recreating the QSystemTrayIcon wouldn't help because its backend choice is sticky. So I'll publish our own StatusNotifierItem when embedding was chosen and a host later registers, and hide the embedded icon while that item is registered. To know which path Qt took, I ask StatusNotifierHostRegistered() right before creating the first icon and cache the answer in qtIconsOnBus_. That reproduces the question Qt asks. If Qt went to the bus, it already follows panels by itself, so TrayHostChanged does nothing in that case. For the embedded case, a StatusNotifierWatch signals host changes. A panel takes the watcher service and then registers as host in separate steps, so I debounce with a single-shot hostCheck_ timer (300 ms) before asking AskStatusNotifierHostRegistered asynchronously. I also call TrayHostChanged once right after creating an embedded icon, because a host may already exist by then.

The menu has to be shared. A panel draws a status-notifier menu itself, and no menu loop of ours runs. So menu_'s aboutToHide handler, which clears state_.TrayMenuOpen, must not apply to it. I build a second QMenu, panelMenu_, with the same hideAction_ and exitAction_ so captions and handlers stay in one place. Its aboutToShow refreshes the hide caption. When Qt's icons are on the bus, panelMenu_ becomes the QSystemTrayIcon's context menu. Otherwise the embedded icon keeps opening our own menu on a right press. The item's Activated and ContextMenuRequested map to left and right presses through IconPressed.

Shown-ness now means either the own item is registered or probe_() says yes, in TrayShowsIcon. AddIcon, RefreshShown and CheckTray all use it. When the item's registration changes, OwnItemRegisteredChanged toggles the embedded icon's visibility and calls RefreshShown, so ShownChanged fires and a window hidden to a vanished tray comes back. ChangeTip must also push the cut tooltip to the own item. UseOwnItem sets the tooltip again from Tip() each time it registers.

A few edge cases matter. Exit can be chosen from the panel's menu while we are inside a call on the icon itself. RemoveIcon therefore withdraws the item and uses deleteLater on icon_ instead of deleting it outright. The async host answer may arrive after unload or after the icon is removed, so its callback checks loaded_ and icon_. The header needs <optional>, a forward declaration of StatusNotifierItem, and public TrayHostChanged, PanelMenu and OwnItemRegistered so tests can drive them.

Tests should pin down several things. With embedding chosen, a host appearing registers the own item, hides the embedded icon and makes IsShown true even when probe_ is false. The host going away withdraws the item and brings the embedded icon back. Nothing happens when Qt's icons are on the bus. Tooltip changes reach the item. Both menus carry the same actions, and opening panelMenu_ leaves TrayMenuOpen untouched.